Several PlayerVars words and motion slots are still addressed by bare numbers (29, 30, 31, 0–3, 8, 9), or by constants declared locally in single source files. Tests and pass code should name these slots from one shared place, so their meaning is clear and cannot drift between files.

Right now the wrap region word is `kWrapRegion = 29`, a file-local constant in the pass code. The tests reach the same word by writing 29 directly in `RecordVisit` and in the `Passes` expectations. The box-flip words are local `kBoxFlipH`/`kBoxFlipV` (30, 31). The test world fills motion slots 0–3 and 8–9 by index, while `WriteWorldFields` reads them as `kPassBoxLeft` and similar. If anyone moves one of these, the bare numbers silently disagree. So I want the names alongside the existing `kPvX`, `kPvFlipX` and `kWorldLeft` family, presumably in the shared header: `kPvWrapRegion`, `kPvBoxFlipX/Y`, and `kBox*` for the local box slots. The local definitions go.

The `kPassBox*` names get replaced by `kBox*`. I still need to check whether other users of `kPassBox*` exist before dropping them. Behaviour shouldn't change. The tests should keep asserting the same values, such as wrap region 4, now through the named constants.